A damaged or hostile level file can make many polygon faces point at the same run of vertices. Each face then draws its whole fan, so a few thousand faces over a few thousand vertices turn into millions of triangles per frame, and the renderer stalls. The loader should make sure that no frame draws more fan vertices than the level actually has. A polygon whose vertices belong to an earlier polygon should still be read but should not be drawn. The header documentation should describe this behaviour.

Right now parseLevel reads the vertex lump, converts the positions and reads the face lump. It applies no check across faces. Each polygon face carries firstVertex and vertexCount. Bounds checks against the vertex array probably exist somewhere, but nothing stops two faces from claiming the same range. In a well-formed file every drawn face owns its own vertices, so overlap means the file is damaged. The cost of overlap is quadratic: each face's fan is drawn in full, however many other faces share it.

My plan is to run a single pass straight after the faces are read. It keeps an ordered map from the first vertex of each kept fan to its end. For each polygon face with a non-negative first vertex and a positive count, I look up lower_bound(first). The face overlaps if the next kept fan starts before this face's end, or if the previous kept fan ends after this face's first vertex. An overlapping face gets vertexCount set to 0 and keeps its record, so face indices used elsewhere stay valid. Otherwise its range is added to the map. I do the arithmetic in int64 so first plus count cannot overflow. Faces whose end runs past the vertex array are skipped: they are not drawn anyway, and they should not block later valid faces. Only kPolygonFace is checked. Other face types may share vertices legitimately. The earlier face in file order wins. An ordered map keeps the whole pass at n log n.

The header comments for the file-level trust rules and for parseLevel need to describe this. The fuzzer should assert that the vertex counts summed over lastDrawnFaces never exceed the number of vertices, and abort if they do.